The readouts in a transform channel's child windows disagree with the curves drawn there. In the time window, the X value uses the window's own x step instead of the transform's horizontal interval, and the Y value is worked out from the bottom of the y range instead of the fixed offset the data are drawn about. As a result it goes wrong after x2 or FIX OFS. The frequency window's readout has the same trouble. Pointing at a drawn curve should read back its value, and the X axis should show the right microseconds and MHz.

ChildReadoutText builds the status text for a child window. For the time window it takes lo, hi and the Y factor and computes the scale with child::Scale. It then takes the offset as h - lo * s * f, which puts the range minimum on the bottom row. The X value is point * Cnl.X_Stp[c][0] * 1e6. The drawing code draws child data about Cnl.Fix_Ofs of sub-array 0 instead. So the two agree only while the fixed offset happens to be the bottom row. Once IDC_CHILD_SCALE_UP or IDC_CHILD_FIX_OFS moves the curve, the readout reports a value for a curve that is no longer there.

The X axis has a related fault. When the time window shows the transform's time file, the points are Cnl.Horz_Intv[c][0] apart, the interval the transform dialog sets. X_Stp is not that spacing, so the microsecond readout is off, and so is any frequency derived from the same spacing. I'll add a small TimeStep helper that returns Horz_Intv when the channel is a transform channel, its time file is open (Time_Stat 1), the transform is active (Trans_Stat 1), and no RDF or Voigt sequence is running. Otherwise it returns X_Stp. The frequency window's bin-to-MHz conversion should probably use the same helper, so changing the interval changes the readout at once.

For the Y value I could copy the drawing's offset logic into the readout a second time. DrawTransform, though, already has its own scale lambda and a special phase scale of -height / (720 q) * f for the combined unwrapped phase. A third copy would drift. Instead I'll move that choice into child::TransformScale, plus child::CombinedPhase for the combined-phase condition. TransformCurve will call it rather than taking s as a parameter, and the readout will call the same function. A ReadoutSubArray helper picks which sub-array the frequency or data readout reads. For the frequency window that is Win.Sub_Chn[1] when it is 0 to 2 and ReImPh is on. For the data window it is 3 when Sub_Chn names 3. In every other case it is 0.

There are edge cases. The ring-down sequence (Asc_Mode 3 with Seq_Rdf) really does draw about the bottom of the y range, so that path keeps the old offset. An empty range (hi == lo) still gives the invalid text. TransformScale reports not-ranged when the combined-phase cycle count q is 0, so the readout can refuse to divide there. The ASCII path already used a fixed offset, but indexed by Sub_Chn[0]. I'll read sub-array 0 there too, to match the drawing.

The existing float-file readout test has to follow. It sets X_Stp for what is really the transform's time file, so it should set Horz_Intv instead. Its small-value case assumed the minimum sits on the bottom row, so it now sets Fix_Ofs to h, as a read of that range does.

The new test should pin the behaviour down from the pixels rather than from the formulas. It writes 4,096 points of a decaying cosine 0.01 us apart and opens them with a transform at n = 4,096, which gives FreqSz 2048. At page start 200 the time X must read 2.00000e+00 us. After x2 and after FIX OFS, moving the mouse to the first blue pixel in a column must give a Y within a row and a half of that point and its neighbours. In the frequency window, bin 200 must read 4.88281 MHz, and 2.44141 MHz once Horz_Intv becomes 0.02 us. The magnitude curve gets the same on-curve check after x2 and FIX OFS. TransChannelFree cleans up at the end.